Memory words coming back from the mech currently land in the shared link state's image. This includes late replies and replies for other addresses. The EEPROM job should own its image, and the link should report each word as it arrives. The test rig also needs its own image so tests can check which words came back.

The link is gaining an onWord callback that it calls for every word the mech sends, including late ones and ones for other addresses. Before a read it also calls it once with the address and -1. The EEPROM job now owns the image, the modified flag and the serial number, and EepromJob's constructor hooks onWord to fill its own image. The test rig builds a Link directly against LinkState and a port. It sets port->onReceive to feed link.Comm1_OnComm. Nothing on the rig catches those words yet.

So I'm giving the Rig its own EepromImage member and setting link.onWord in the port setup, right before setPort, so that no word can arrive before the hook is in place. Tests that use the rig can then read image. That would show a late reply being stored, and show that an address read then lost still holds -1. I'd guess tests that now read st.eepromImage probably need to move over to the rig's image, and the image member has to be declared before anything that might use it.